The wear-count lock has two homes: next to the settings file, or in the application's data folder when the store is not a file, as a registry is. Tests and the helper station cannot choose a store that is not a file, so the second case cannot be exercised.

Today `getSettings` always builds the shared store from `storeFile()`. `setStoreFile` syncs any current store, drops it, and records a path. Passing an empty path is probably no answer, because `storeFile()` most likely falls back to a default location. So I keep a separate static flag, `storeWithoutFile`. When it is set, `getSettings` constructs the store with an empty file name. A QSettings built that way holds its values in memory, which stands in for a store that has no file. The new `setStoreWithoutFile` reuses `setStoreFile(QString())` to sync and reset the old store, then sets the flag. `setStoreFile` clears the flag, so a later call that picks a real file switches back cleanly.

The helper station needs a way to ask for this: "-" as STORE will select the fileless store. It also needs test mode for standard paths, so its data folder matches the tests' folder. A test should pin down `tcLock::fileName()` for each case. With a file store, the lock is the file's path plus ".wear-lock". With the fileless store, it is the AppDataLocation folder plus "/settings.wear-lock". In both cases the missing lock folder is created, and the first check and count succeed.